Thumbnails for a file manager are slow and use a lot of memory when a card uses large background or logo pictures. Each picture is decoded in full even though the preview shows it at a few pixels. Thumbnails should decode only what they show. They should also fill their requested size exactly: the longer side is size pixels, with no scaling to fit afterwards.

Right now renderThumbnail works out twips per pixel from the trimmed page's longer side. It renders the trimmed bitmap at that resolution and scales the result down if whole-pixel rounding makes a side one pixel over size. The thumbnail command opens the card through openCard, which loads every picture at its natural size before any of this happens. I want the caller to know the thumbnail's resolution before the pictures are read. To get that, I'm moving the calculation into a separate thumbnailTwipsPerPixel, which takes the card and size. Then the command can read the layout first with no pictures, get the resolution, and read the card again with reduced pictures.

A reduced picture keeps its natural size through its device pixel ratio. That means tilePicture has to size tiles from deviceIndependentSize and compare the smoothing condition against devicePixelRatio. renderThumbnail will paint into an image whose sides are the trimmed twips divided by twips per pixel and rounded, each at least 1 pixel. The background is stretched onto the page so that the trim fills the picture exactly. Tests should pin the longer side at size, a null image below 1, and unchanged tiling.